With --keep-tree, each corrected picture goes into a subfolder that mirrors where its input sits, but the mirroring starts from whatever folder the given inputs happen to share. Running the same collection in parts, for example one subfolder at a time, therefore flattens or shifts the structure, and the same picture lands in different places from run to run. I want to name the tree's root myself with --tree-root, so output paths depend only on that folder. An input outside that folder should stop the run with a list of the offending inputs before anything is written.

Today relativeFolders takes each input's absolute folder through absoluteFolderOf, finds their commonFolder, and expresses every folder relative to it with lexically_relative. outputNamesFor uses that when plan.keepTree is set. So the base is whatever the inputs share, and it changes with which inputs are passed. A run over a single subfolder makes that subfolder the base, and its pictures land at the top of the output folder instead of below it.

I will let relativeFolders take a root string. When the string is empty it keeps the common-parent behaviour. Otherwise the base is the user's folder. I could add a separate relative-to-root routine, but one function with the base chosen at a single point keeps the naming and the later check consistent. The user's folder has to be brought into the same form as the input folders, or lexically_relative gives wrong results. I make it absolute, fall back to the given text if fs::absolute reports an error, and apply lexically_normal to remove . and .. parts. A trailing slash leaves an empty filename after normalising, so I take parent_path in that case. I probably want lexical rather than canonical resolution, to match how the input folders are handled, but absoluteFolderOf still needs a look to confirm that.

Some inputs will lie outside the root. lexically_relative then starts with "..", or returns an empty path when no relative path exists. An input directly in the root yields ".", which is fine. I treat empty or a leading ".." as leaving the root. A public inputsOutside returns those inputs' indices, so the series run can list them on standard error and write nothing. OutputPlan needs a treeRoot field, and the option has to be registered and passed through. That wiring lives elsewhere.

Tests should cover these cases:
- A root with a trailing slash and with "." and ".." parts gives the same names as the plain form.
- An input in the root itself gets no subfolder.
- Inputs outside the root are reported by index, and the run writes no output.
- An empty root reproduces the common-parent layout.